The auto-save benchmark for a page beyond the read limit does not measure what it claims to. Each timed auto-save tick runs on a page that nothing has touched since it was opened, so the tick probably skips counting the page, and the measured hold and memory rise show an idle tick, not a real one. I want every timed tick to follow an edit so the page's count actually runs. I also want the cost of a tick with no edit before it reported separately, so that both cases are visible and a regression in either can be seen.

Right now BM_AutoSaveBeyondReadLimit opens the big page and, in each of its three iterations, resets the peak-memory mark, reads VmRSS, calls BackupModifiedDocuments, and then spins QApplication::processEvents while the editor still has a child QTimer named "pageBytesCount". It records the longest single stretch as longest_hold_ms and the VmHWM rise as peak_rise_MB. Nothing edits the document between ticks. If the counting timer only starts when the page has changed since the last count, which I think is likely, then after the first tick, and maybe on the first too, the loop body is close to a no-op. The numbers would then describe an idle tick and hide the cost of counting a page this large.

To fix that I type one letter with editor->setSelText("x") before each tick, with timing paused so the edit is not counted. That makes every timed tick a tick on a modified page. I put it before resetPeakMemory and the VmRSS reading so that any memory the edit itself uses is not charged to the tick. A single character is the smallest real edit and should not change the page's size in any meaningful way.

The tick body is used twice now: once in the loop and once for an untouched tick afterwards. So I pull it into a lambda that takes the longest-hold accumulator by reference. The loop passes longestNs, and a separate untouchedNs collects the final tick, which runs after the loop with nothing typed before it. It goes before the check for a backup file and for messages, so that check also covers the untouched tick and still fails the run if a backup is written or a question is asked. It is reported as untouched_tick_ms. This keeps the idle case measured without mixing it into longest_hold_ms. I considered alternating edited and unedited ticks inside the loop, but that would blur the per-iteration timing Google Benchmark reports, so a single extra tick outside the timed loop is cleaner.

The typed letters mark the document as modified, so the no-backup assertion now has more weight. The test should confirm that no backup is written even for a modified page beyond the read limit, and report how long the untouched tick takes. The comment above the benchmark needs rewording to say that a letter is typed before each timed tick and to describe the new counter.